A save whose text would be too large for the reader to decode can still be flushed today. It overwrites the good file on disk, and on the next start the slot loads as empty. Flushing such data should fail with a clear error and leave the previous file untouched, so no saved progress is lost.

Right now the serializer's writer only checks the nesting depth and the output size against kMaxTextSize. The reader is stricter: it also limits the number of values and the decoded text, kMaxDecodedBytes. Repeated strings are the gap. The writer emits a back-reference ('R') for any string it has already written, so the output stays small. The reader decodes each reference again, so the total can go past its decoded-text limit. A shared object flushed with many copies of one large string is therefore accepted on write and refused on read. I'll make the writer count values and decoded bytes the same way the reader does, every repeat in full, and throw a PlatformError ("too many values", "too much text") before anything is written. Pre-checking in SharedObject instead would duplicate the reader's rules.

The test for the shared object does four things. It flushes a small record first. It then adds an array of one-megabyte strings, kMaxDecodedBytes divided by that size plus one. It expects flush to throw with "too much text". Finally it checks that the file bytes are unchanged, that a reread still finds "kept", and that no trace is logged. That last part depends on flush serializing before it touches the file, which still needs a look.